When a row breaks a UNIQUE or PRIMARY KEY constraint that the user never named, the error does not give the SYS_C name that USER_CONSTRAINTS shows for it. This matters most after the table has been altered, for example with ALTER TABLE … MODIFY. The error should name the key the catalog lists, whether the system named it or the user did, so users can find it.

Today CSqliteCatalog::UniqueName deals with the table's own keys by reading the table's CREATE statement from sqlite_schema and scanning it with CSqlScanner. It looks for "CONSTRAINT name PRIMARY KEY|UNIQUE" and matches the listed columns, or the column the clause follows, against the failed columns. That only finds names the user wrote. A system-given name is not in that text, so an unnamed key's violation gets no name, even though USER_CONSTRAINTS reports a SYS_C name for it. ALTER TABLE MODIFY probably rebuilds the table, so the CREATE text is a poor source in any case.

I could make the scan smarter, but it would still be guessing from SQL text that never held the system name. The dictionary already records the names it hands out, so I drop the parsing and the CSqlScanner include. A key of the table itself is then named by the dictionary's catalog (CSqliteDictionary::KeyName), and this function returns empty for it. Index-backed names found earlier in the function stay as they are. The test needs one unnamed and one named UNIQUE column, a commit, then ALTER TABLE MODIFY. It checks that the catalog name starts with SYS_C, that a duplicate in that column gives an error containing that name, and that a duplicate in the named column still reports K_B.